Reading the phone book fails whenever something other than a regular file sits where its lock file belongs. A leftover link, whether dangling or pointing at some file, or a directory at /var/tmp/tqpbook.lock makes every read give up. No one holds such a thing as a lock, so it should not block the book. The lock file should be made anew and the read should go ahead. Whatever a link pointed to must be left untouched.

Today take_lock opens kLockPath with O_CREAT and O_NOFOLLOW, making up to four attempts because the file may be replaced underneath it. A symlink at the path makes that open fail with ELOOP, and a directory makes it fail with EISDIR. Both count as ordinary open failures, so take_lock returns -1 and tqpbook_read never gets to the book. A FIFO probably opens without blocking because of O_NONBLOCK, and then the existing fstat handling decides what happens to it. I still need to check that path, because the new test expects a regular file there afterwards in that case too.

The fix belongs in the retry loop itself. When the open fails with ELOOP or EISDIR, I lstat the path. If what is there is not a regular file, I unlink it, or rmdir it when it is a directory, and try the open again. Removing a directory only when it is empty is deliberate: I do not want to delete a tree of files on a guess. Unlinking a link never touches what it pointed to. If the lstat or the removal fails, I set errno to EPERM and return -1. Those two errnos become one clear refusal, and the caller does not see a leftover ELOOP. Because the loop is bounded, a path that is refilled over and over still ends in a failure rather than an endless loop.

The test should store a five-contact book. Then, for a link to nowhere, a link to a file, a directory and a FIFO in turn, it should check three things. tqpbook_read returns 0. The lock path is a regular file as soon as the call returns, because the lock is taken synchronously. The read then completes with TQPBOOK_STATUS_OK and all five contacts. At the end, the link's target should still read "kept".